Picture1 is always the run's drawing pixel for pixel. Its bitmap and its default scale follow the widget's size, so nobody can look closer at part of an orbit, move around in it, or give the picture a different size without changing what the run draws. I want zoom, pan and a resizable picture, with zoom items in the View menu. The run should keep drawing onto a bitmap of its usual fixed size. The analysis overlay, the positions it maps to, and the captured image should all match what is actually on screen in both cases.

Today PictureBox sizes `image_` in `fitImage` from `width()` and `height()` times the device pixel ratio. When no user scale is set, it also derives `scaleWidth_` and `scaleHeight_` from the widget's size in twips. `paintEvent` blits `image_` at the origin. `setOverlay` only accepts an overlay the size of `image_`, and `blankOverlay` allocates one that size. `toWidget` maps user units through `pxPerUnitX_` and `pxPerUnitY_`. `shownImage` copies `image_`. Everything assumes the widget and the drawing are the same thing, so a larger widget changes the drawing and there is nowhere to put a zoomed or panned view.

I want to split the two. The drawing gets its own logical size, set once by the window from `kPictureRect` through a new `setDrawingSize`. `fitImage` then uses that size, or `size()` when none is set, both for the bitmap and for the default twips scale. The run's coordinates then stay tied to the drawing and not to the widget. A box without a drawing size behaves exactly as before.

A separate view object owns zoom, pan and world-to-screen mapping, and PictureBox asks it whether it is active. I prefer this to teaching PictureBox's own `pxPerUnit` mapping to zoom. That mapping is what the run's drawing primitives write through, and scaling the raster would blur at any real magnification. The view can instead redraw the run's state at its own scale. `showsDrawing` is true when there is no view or the view is inactive. In that case the old blit path, the old `toWidget` arithmetic and the copy in `shownImage` all stay. Otherwise `paintEvent` hands the painter to the view, and `shownImage` starts from the view's image.

The overlay is the subtle part. Its owner draws it for what the widget shows. `setOverlay` and `blankOverlay` should therefore compare against a `shownSize` that is `image_.size()` for the drawing and the widget's device size for the view, keeping `image_`'s device pixel ratio. `toWidget` needs a view branch. User units go back to world metres with the planet's centre at the middle of the user scale and y flipped, so x becomes `(x - scaleWidth_/2) * kLengthUnit` and y becomes `(scaleHeight_/2 - y) * kLengthUnit`. The view then maps that to the screen. The `mappingValid_` guard still comes first, so an unusable scale still yields nothing. I also need `repaintSoon` for the view. It marks the whole widget dirty in device pixels and starts `repaintTimer_` if it is idle, so redraws after a zoom or drag go through the same display-paced timer.

Several edge cases need care. The view probably counts as active not only when zoomed or panned but also when the widget's size differs from the drawing's. `showsDrawing` must therefore be re-evaluated on every call and never cached. A stale overlay from the other mode must be rejected on size alone, which the existing mismatch check already does. The device pixel ratio check at the top of `paintEvent` still refits `image_` in both modes. The overlay is still cleared in `fitImage` when the drawing is refitted, and its owner redraws it.

Elsewhere, KorvelWindow constructs the view after the core, sets the drawing size, and forwards ticks and drained events to it. The header gains `setView`, `showsDrawing`, `repaintSoon` and the new members, and MainWindow adds the zoom items. Tests should check four things. The bitmap keeps the drawing's size when the widget is resized. `blankOverlay` returns a drawing-sized image in the default view and a widget-sized one once zoomed. `toWidget` of the scale's middle lands on the view's centre of the planet. With no view attached, painting, `shownImage` and `toWidget` give the same results as today.